In the microfiche puzzle, a player who types both words of an answer set into one search box, such as "society clock", gets cut off after twelve characters. The right search then fails with no sign why. Each box should take the longest answer set whole, including after a reset or when loading an older save.

The edit box header currently hard-codes 12 as the maximum length in two places: the stored record's maxLength and the live m_maxLength. Both stand for the same default, and the microfiche room now needs to name that default. The room will clamp the longest answer set's typed length so that boxes never go below their usual length. So I am giving the default a single public name, kDefaultMaxLength, and using it for both fields. That keeps the two fields from drifting apart and lets the room and tests refer to the default directly instead of repeating 12.

I considered raising the default for every box instead. I rejected that because other puzzles depend on 12. The room therefore sets the length through the search, and the search applies it again after Reset and TakeRecord, since a record from an older build may hold a shorter length.

A test should check two things. First, a two-word set typed into one box searches correctly and the box's max length equals the longest set. Second, a record saved with the default length loads back with the room's longer length.